When the validity check inspects a database file that this user may not write but whose folder is writable, it opens a plain read-only connection. That connection leaves the write-ahead log's -wal and -shm side files behind. They can be read-only themselves and get in the way of a later writer, and the test suite currently deletes them by hand to cover this up. The check should leave no side files behind.

In inspection_open, only the case where both the file and the folder are writable gets OPEN_READWRITE. When the folder is writable but the file is not, the code returns a plain OPEN_READONLY connection. Per the comment, such a connection leaves its -wal and -shm files behind. The read-only-folder case already uses an immutable URI, which reads the file without side files at all. The simplest fix is to route every case that is not fully writable to that immutable URI open, so only the read-write connection remains, and it removes what it made.

The tests need two updates. In the case table, {false, true} should now expect OPEN_READONLY | OPEN_URI with the URI flag true. In the read-only-file test, the loop that removes the side files should become an assertion that neither -wal nor -shm exists after is_valid_database and AnalysisDatabase have run. This pins down that the check no longer litters the folder. It also keeps the later read-only-folder block honest, since that block now starts from a clean file instead of relying on deletion.